Played frets on a standard six-string guitar are read and named by the any-count string code. That code differs from the guitar's own six-string reading, naming and search. Callers must choose between the two paths themselves. Any instrument's played frets should go through one way, and the six-string guitar should keep its long-standing results there.

Today ReadStringFrets reads frets for any string count, and IdentifyOnStrings names them with a BassNaming that callers pass in. The six-string guitar has its own ReadPlayedFrets, which reads "x02210"-style text, and its own Identify on a Fingering and a Tuning. StringSet is gaining sixStringRules, and refresh and progression already branch on it. So I'm adding ReadPlayedFretsOn and IdentifyPlayed as the single entry points. Without sixStringRules, ReadPlayedFretsOn defers to ReadStringFrets with the set's count. With the flag, it calls ReadPlayedFrets and copies any fingering and error into a StringFretsReading.

IdentifyPlayed chooses the naming from freeInversions: RootPosition when it is set, Lowest otherwise. That way callers stop choosing it. With sixStringRules it copies the frets into a Fingering and calls Identify with PitchClassesOf(strings.strings). It does this only when the fingering has exactly kStrings entries, and any other size falls back to IdentifyOnStrings instead of overrunning the array. Tests should check that six-string text reads and names the same as through the guitar's own functions, that a four-string free-inversion set names in root position, and that a short fingering with the flag set still identifies.